When one VXI-11 link leaves an unfinished message (no END) and then goes quiet or closes, another link that wants the device currently has the device clear that message away. A device clear resets far more than the partial message. It can wipe a response another link has not read yet, the application's pending work, and state other clients rely on. The wanted outcome is that only the unfinished message is dropped, as if it never arrived, and everything else stays exactly as it was.

Today the only way the exchange state machine can get rid of a partial message is ResetForDeviceClear. That puts the machine back to idle with clear active, and on the engine side OnDeviceClear also aborts any active output and posts it as discarded. So taking the device from a quiet link throws away far more than that link's bytes. I want a narrower event, OnInputDiscarded, that forgets only input which has no END yet. If the message was held behind the application's message or a trigger, only the hold flag goes. If the message is the active one and its END has not come, the active flag goes, and the state drops from kRead to kIdle unless a trigger is running. Everything else stays: responses, interruption flags, relaxed mode.

On the engine side I'll split the input-emptying half of OnDeviceClear into its own helper. Both the clear and the new discard path can then reuse it, and only the clear aborts output. The discard also posts an input-complete notice with a new discarded code when that register is enabled. The code range check in WaitForEvent has to widen to cover that code. The VXI-11 physical interface then drops the message instead of clearing, and the comments about "clearing away" need rewording.

The machine tests should cover several cases. A bare discard ends idle. After an answered query, the response-sent flag survives. An interruption the message caused survives. A held message leaves the message in hand in kSend. A discard during a trigger stays in kRead with the trigger kept. An end-to-end test should also check that the USB client's results, ESE and error queue, and another link's unread reply, all survive both a quiet and a closed owner, including messages longer than the receive buffer.